The Poser material benchmarks cover the colour rule only with black materials and blocks 0.1 from black. Nothing loads a scene where many materials share one name but carry many different colours, and every block is a hair outside the colour tolerance of all of them. Below version 5 that is the case where no block is taken and each one may be checked against the whole model. Such a load needs a row, at 10,000 and 100,000 materials and for versions 4 and 5, timed beside a control so that a search growing faster than its control shows up.

Today the only colour-rule row is BM_MatchPoserColoursAtTheTolerance. It builds N black model materials and N blocks 0.1 away, times the pass with TimeMatching, and then calls CompareWithControl against the same load with distinct names. Every material there has the same colour. A matcher that buckets or sorts by colour, or that stops at the first candidate, is never pushed. The hard case is many distinct colours that all sit just outside the tolerance of every block. Then nothing matches below version 5, and a naive search walks all N candidates for every block.

For the row I want colours that really fill the neighbourhood. I take the 8-bit lattice points whose squared step offset from grey 128 is above 650 and at most 702, which is strictly between 25.5 and 26.5 steps. Since 25.5 / 255 is exactly 0.1, even the nearest point, at 651, lies a little beyond 0.1. The blocks sit at 128/255 plus up to 996e-9, which stays within a millionth of the grey. That shift is far smaller than the margin, so each block stays beyond every material. The comment puts the shell at about N / 8,500 uses of each point. Below version 5 none should match, and from version 5 on, where colour gives way to the transparency map, every block should. The model names come from MaterialName(i, true), so they are case variants of one name and all blocks name the same material. The control moves the blocks' colour to 3.0, far from everything.

The block colours must keep their 1e-9 steps in the text. std::to_string prints six decimals and would fold them all onto one value, so I format with std::to_chars, which round-trips. That adds <charconv>. The variation across blocks matters, because identical blocks might let a matcher reuse a result.

The new row repeats the loop of the tolerance row: reset the model and options, time once, set the "materials" and "matched" counters, then run the control and compare. Rather than copy that loop, I pull it into MatchAgainstControl. It takes a callable of (control flag, matched count), and both rows go through it. The row label keeps the old text for the tolerance row.

CpuSeconds, CompareWithControl and TimeOnce are needed by the other benchmark file as well, for its new "near" VRML rows that time a control. So they move into the bench namespace of the shared setup header, and the callers here become bench::TimeOnce and bench::CompareWithControl. The header gains <cstdio> and <ctime>, and this file drops them. That header also gains a helper for rows that go up to 100,000, which the other file probably uses. I should check that nothing else in this file still calls the unqualified names.

The row itself should report "matched" of 0 for version 4 and N for version 5. If a matched count differs, the shell or the block colours are wrong, not the timing. Its "x_control" should stay at or below 2. Behaviour belongs in the reader test, which should pin the rule at the edge. Model colours on the lattice between 24 and 27 steps of a grey are set against blocks at that grey or a fraction of a step off it, with some inside, some just beyond and some exactly at 0.1. The test must check that the first free material of the rules is taken in each case. Rounds with hundreds of same-named materials all beyond the grey would check that blocks finding nothing do not upset the matches that follow.